When an append to the error log is killed partway through, it leaves a line cut short, and the next entry runs on after that broken text. When the disk is full, a log line is simply lost without a trace. I want each new entry to start on a line of its own. I also want a line the full disk cannot take to reach the standard error, so the user still sees it.

Right now appendtofile opens the file write-only and appends the bytes as they are. On a failed write it truncates back to the old size, so a full disk leaves the file as it was. But the caller only learns `way`, which is notalink for every failure other than a refusal. So writeerrorlog cannot tell a full disk apart from any other failure, and it drops the line. I'll add an `error` out-parameter that carries the errno, and have writeerrorlog also send the line to stderr on ENOSPC or EDQUOT. Only a true refusal should set errorlogkept.refusal, because a full disk is not a refused way.

To get the cut-line behaviour, I'll add appendlinestofile instead of changing appendtofile itself, since other callers may append non-line data. It opens the file O_RDWR so it can pread the last byte. If that byte is not '\n', it puts the contents' own line break in front first. If the file already ends in '\r', only the '\n' is added.

The tests should cover four starting states: no log at all, a whole line, a cut line, and a line cut right after '\r'. A tmpfs test should check that on a full disk the line reaches stderr, the log stays unchanged, and no refusal is recorded.